The silent floor of the weight measure, -120 dB, is written in two places: inside the measure's update code and in the processor's prepare step. If either one is changed alone, the meter's reset value and its silent reading drift apart. The value should be defined once and shared.

Right now updateWeightMeasure keeps its own file-local silentDb of -120. It uses this value to clamp the log of diffSum over outSum, to stand in when that ratio is not positive, and to set measureDb when nothing was saturated and currentWeight is below minimumWeight. Separately, prepareTopDown resets weightMeasureDb to a literal -120.0f. The two values agree only by coincidence. The smoothing depends on the reset value: any measure below unsetBelowDb (-100) is replaced instead of smoothed. So a prepared value that came to sit above that threshold would quietly change behaviour.

I'll move the constant into the header, next to the declaration of updateWeightMeasure, and call it silentWeightDb so it reads clearly from the processor. The .cpp then drops its local copy, and prepareTopDown uses the shared name. unsetBelowDb stays local, because only the update logic needs it. Behaviour is unchanged. A test could check that a freshly prepared processor reads silentWeightDb, and that the first non-silent block replaces the measure instead of smoothing toward it.